The error box shows invisible or layout-affecting characters from a field as backslash escapes such as "\n" or "\u{202E}", with every real backslash doubled. Users cannot tell an escape from characters they typed, and a doubled backslash misstates what the field holds. Escapes should be clearly marked as not typed text, and a screen reader should hear them plainly. The spoken description should also name the field to correct. A screen reader can also open a box from inside another box, and a flood of these can crash the program. Only one box should open at a time.

Today Visible turns a backslash into two backslashes and writes \n, \r and \t as escapes. Other invisible characters become "\u{XXXX}". The label is plain text, so an escape looks exactly like what a user might type. Doubling the backslash only keeps escapes from being typed by hand, at the cost of showing a character the field does not hold. PieceLength and WithBreakOpportunities depend on that scheme: every backslash starts an escape, and the "\\" pair needs a U+2060 word joiner so no line breaks between its two halves.

I want escapes to stand out visually, not through syntax. I'll make the label rich text and put each escape in a span using the palette's Highlight and HighlightedText colours, with white-space:nowrap. The escape text becomes the code point in "U+202E" form, and every other character is shown as it is, backslashes included. Between Visible and the label, an escape needs a boundary that no field text can produce. Two private-use characters, U+E000 and U+E001, serve as start and end marks. To make that hold, IsInvisible also has to count Other_PrivateUse. A font can draw anything for those code points anyway, so escaping them is right for its own sake. It also means any private-use character in the field arrives at the box already escaped, so a marker can only come from Visible. Newline, carriage return and tab are controls, so they fall into the general escape path, and the special cases go away.

With marks in place, PieceLength only checks for the start mark and looks for the end mark. The mark always exists because KeepEnds cuts the raw text before Visible runs, so escapes are never split. The word-joiner logic disappears, and the reserve in WithBreakOpportunities no longer needs room for two extra characters per run. AsRichText has to HTML-escape the text first and only then swap the marks for span tags. The paragraph needs pre-wrap so that runs of blanks survive. For screen readers, AsPlainText puts brackets around each escape. ErrorBoxText keeps its role as the plain text of the box, so it returns the bracketed form.

The accessible description should say which field is at fault. ErrorMessage has a field member. ShowFailures takes an optional fieldOf callback that fills it from the exception, and SetTextWithin adds " (field)" when the field is not empty.

Modality stops keyboard and mouse input but not accessibility calls. A screen reader editing a field while a box is open can raise another box inside the first box's exec loop. Repeated, that nests until the stack overflows. I'll keep a file-level flag, set it just before exec, and clear it with a scope guard. ShowErrorBox returns early while the flag is set, and ErrorBoxOpen exposes it so the field-editing code can refuse edits while a box is up. The flag is set only after the box is built, so the guard covers the time exec runs and the reactivation of the window after it.

Tests need to follow the new rendering. The fit check in the placement test can no longer measure label->text() with font metrics, because that text is now HTML. It has to lay the text out in a QTextDocument with the label's font, zero margin and the label's width. The rows that expected "\n" heads and tails should instead expect the bracketed code form from ErrorBoxText. I'd also pin down these behaviours: a literal backslash shows once; a private-use character in the field is escaped; a second ShowErrorBox during an open box does nothing; the accessible description ends with the field name.